When a project is saved, the confirmation box always shows the same fixed text, whatever interface language is chosen. Several other messages behave the same way. Users who pick another interface language should see these messages in that language, as they do the rest of the interface.

Today SaveProject writes the project with WriteTextFileAtomic, returns early if that fails, and otherwise shows a MessageBoxW. The box text is a fixed wide literal written as \u escapes, and the caption is "Tessary". Nothing in that text depends on app.uiLanguage. The same pattern appears elsewhere, with comments saying the text is "the same in every interface language". That covers the read-only save notice, the save-failed notice, the large-file HEX mapping error, the status bar read-only mark and the version-check box. So the fix belongs in one shared, language-aware lookup in ui/strings.h rather than in a local literal per call site.

Here I include that header and ask it for the project-saved text. The caption, icon and early return stay as they are. The lookup returns a std::wstring, so calling .c_str() inside the MessageBoxW call is fine, because the temporary lives until the end of that expression. A test should switch the interface language and confirm that the saved-project text changes with it. It should also check that every language has an entry for each message, so none comes back empty.